Long runs show too little about where they are. Both scans show the same frame, so the user cannot tell which side is being searched or how many of its files are done. The reading step names each file but gives no count. The comparison step moves the bar but says nothing about which pair it is checking.

Each step should say where it is. A scan should name its side and give "n от m" in its frame. Reading should put "n от m" under the file name. Comparing should show the pair being checked, as "a ↔ b", with its count. Then a slow or stuck run can be placed at a glance.

Today `ScanFiles` opens its run with `kScanCaption` and sets `statusHead` to `kSearching`. It never sets `groupBoxCaption`, so the this-side scan and the other-side scan look the same. In `DoCheck`, the reading step sends the file name as `statusHead` with progress numbers but leaves `statusFoot` empty. The comparing step sends only the caption and the progress. Its callback from `buildPairs` gets a bare done-count, so it has nothing to name.

For the scan, I'll pick the side name from `side.isThis()` and set it as the caption from the first refresh on. After each file, the caption becomes "side: i от n". The total counts every file gone through, the good ones in `List` and the ones in `IncorrectFiles` alike. The "%1 от %2" text is already in the messages as `kPairOfPairs`, but it is named for the pair-writing step. I'll rename it to a general `kCountOf` and add `kSideCount` for "%1: %2". Every current user of the old name has to move over, probably only the write step.

For comparing, I could read `ReportPairs.back()` inside the callback. But an inactive this-side file adds no pair, so `back()` would name the previous pair under the wrong file. Instead, `buildPairs` will pass the zero-based index and the pair just checked, or null when the file was left out. The caller then shows `pairShown(*pair)` for a checked file, which probably already exists for the write step. For a left-out file it shows `file.relativeName()`. Either way the foot reads "i+1 от fileCount". The header comment needs updating to match the new signature.

The test should pin the whole scan sequence per side. That is "side" at 0/0, then "side" at 0/n once the total is known, then "side: i от n" at i/n for each file. It should check that the first named file is a.xlsx, in the head or in the foot depending on the back-end's `fileNameInStatusFoot`. It should check the reading lines for the three files in scan order with their counts. It should check the three compared pairs by their shown names, including the subfolder pair "sub.xls/b.xls ↔ sub.xls/b.xls".